Web remote sessions live only in memory, so every restart signs every browser out. When a password change ends a browser's session, that browser only sees the generic "password required" 401, with no reason given. Sessions should survive restarts when a file is configured, and a browser signed out by a password change should be told why.

Right now SignIn default-constructs its sessions_ store, which keeps everything in memory. Authenticate answers any unknown or expired token with a 401 carrying kPasswordRequired. The session store is getting an optional backing file it writes atomically, so SignIn needs a way to pass a path down. I'll add a trailing sessionsFile parameter that defaults to empty, meaning in memory only, so existing callers and tests keep working. It gets forwarded as the store's second argument, with an empty first argument so the store keeps its default clock. Throttle construction stays the same.

In the 401 branch I'll ask the store whether this token was ended by a password change, and if so send kSignedOutByPasswordChange instead of kPasswordRequired. The message constant goes in the header. Tests should check three things. A browser whose session a password change ended gets the new text. A token that is simply unknown or expired still gets kPasswordRequired. With a file path given, a session still authenticates after a new SignIn is built on the same file.